The backup tests that check failure paths depend on the real filesystem refusing access. A target folder is write-protected, or a file gets chmod 0. Under root, or on filesystems that ignore permissions, these tests skip themselves or quietly check nothing. There is also no way to simulate a full disk partway through a write. Tests need a deterministic way to make opening a given path fail, and to make writes to a file stop after a set number of bytes. That would let failure handling be exercised the same way everywhere.

Today TFile::Open goes straight to ::open, and WriteAt loops over pwrite until every byte is written or a real error occurs. Nothing in the file lets a test step in. The tests instead rely on TWriteProtect and chmod, which root bypasses. That is why they carry `if (protect.Active())` guards and GTEST_SKIP. The archive writer's ZIP_SOURCE_OPEN and the temporary-file probe in CreateBackup also call ::open directly. So I need one fault check shared by TFile and those two spots, driven by a test-scoped TIoFaultsForTests with a path or folder prefix. Putting the hook in TFile, rather than wrapping the filesystem abstraction, keeps the production call sites of TFile unchanged.

In Open I check IoOpenFails(path_) before any real open and return Fail("Cannot open file"), so the usual error path runs. I also read IoWriteBudget(path_) into a new member writeBudget_, where -1 means no fault. In WriteAt I limit the bytes written to the remaining budget. What fits really reaches the file, as a full disk would behave, and then I subtract the bytes written. If fewer than count were written, I set errno to ENOSPC and go through Fail("Write error"). That keeps the message the same as a real write error, and any strerror-based text reads as "no space". A budget of zero writes nothing and fails at once. A write that exactly uses up the budget succeeds, and the next write then fails. The move constructor and move assignment must carry writeBudget_ along, or a moved file would lose its fault. The header member defaults to -1.

The tests should pin down several things. A blocked folder prefix makes the backup fail with no archive and no log entry, with no skip branch left. A blocked target folder is reported before packing. A blocked single source file is counted as exactly one failure. A write-budget test should also confirm that a partial write leaves exactly the allowed bytes in the file.